A light box save that fails part way through, after some channel rows are already written, must leave the database exactly as it was, report why it failed, and leave the store usable. No test covers this. The commit-or-roll-back handling is also copied between save and remove.

Today LightBoxStore::save writes one PrismelLightBox row per channel inside a transaction and then rebuilds packets. If anything fails, or the commit itself fails, it rolls back and returns failed(error). remove repeats the same block word for word. I move that block into one private helper that save and remove both call. It takes the ok flag and the error text. It commits when ok. If the commit fails it picks up m_db.lastError(). In every failing case it rolls back and goes through failed(). The helper keeps the existing order of commit, then rollback, then failed, so behaviour should not change.

The test has to show that rollback really happens. I add a SQLite trigger that aborts any insert with Channel = 15. Then I save box 7 starting at channel 13, whose descriptions probably run past channel 15, so earlier rows get written before the abort. The test should check four things: the result is Failed, lastError carries the trigger's "refused" text, the table is empty, and a second save starting at channel 20 returns Done, which shows no transaction was left open.